The main window class has grown into the whole application. Besides building the controls, it tracks the open file and window caption, owns the synthesizer and the play loop, queues commands that arrive during playback, and handles the MIDI and WAV exports and the dialogs. This makes it hard to read, hard to test apart from the window, and risky to change. I want the window to only lay out controls and route user actions, with document, playback and export logic living apart from it. Everything the user sees must behave exactly as it does now.

Today fMain holds every piece of state itself. It builds the FluidSynth engine and the output device in its constructor and starts preparing the SoundFont there. It keeps the player object, isPlaying_, closeAfterPlay_, a zero-interval playTimer_ and a pendingCommands_ queue that runCommand and runPendingCommands drain. It also holds currentFileName_, which updateTitle turns into the caption, and onTimeRatios_, along with chosenPatch and the destructor that stops the player. The menus are tables of fMain member-function pointers. Exit is built with a null command, then found again through findChild and disconnected and reconnected to close. The Tools menu is fetched back by name the same way.

The root problem is that three concerns share one class and one set of members: document lifetime, playback, and export. I am splitting them into a document object, a playback object and an export object that share a syntax-check object. The two that need to talk back to the window become QObjects with signals: captionChanged and documentReplaced, and activeChanged, playingStarted, playingStopped, outputNotice and readyToClose. fMain subscribes to these and only updates widgets: the play button, enableEditControls, the line number, the status bar and the title. Engine creation, the prepare call, the play timer and the command queue all move to the playback side unchanged in substance. The window's run just forwards to it.

The member-pointer menu table no longer fits, because the commands now live on other objects. Wrapping each in a one-line fMain forwarder would only rebuild the bloat, so Item takes a std::function. Exit gets added directly after the file items and connected to close, with no disconnect step. addMenu returns the QMenu so the output submenu attaches without findChild. I am also splitting createControls into createToolRow and createLinks and moving the signal hookups of the editor and the tool row into connectControls. That function must run after createControllers, because the connections reference document_ and playback_. Both of those need txtAram_ to exist, and createMenus, which captures them, comes after. formLoad now takes the title from the document's caption and pushes the loaded ratios into the playback object.

Edge cases need care. Closing while playing now calls stopForClose and ignores the event. Once the play call returns, the controller emits readyToClose, which calls close again and reaches the save prompt. A menu or button command arriving mid-play still stops playback and runs afterwards, through the controller's queue. Releasing the Play button while it plays stops it. The window's stopIfPlaying also clears the button value. The forced patch is pushed on every combo or checkbox change, as -1 when unchecked. I still need to check what instrument the controller starts with before any change fires. Drops get explicit dragEnterEvent and dropEvent handlers that open the first local file through the document's querySaveChanges path. The editor's fileDropped signal leads to the same place.

Other things have to move with this. The header loses the old members and gains the controller pointers, the new helpers and the drag overrides. Headers move into editor, document, playback, shell and dialogs subfolders, so the other includes and the build lists need updating. The dialogs fOnTimes, fExamples and fAbout are now included directly. fOnTimes's applied signal feeds setOnTimeRatios.

Tests should pin down several behaviours. The caption should read "-- New Document" after New and show the file name after Open or Save. Closing during play should stop playback and then close with the save prompt. Commands issued during play should run after it ends, in order. The Play button should follow activeChanged. The instrument should be -1 while Force is unchecked. Dropping a local file should open it. The menu and action object names, including mnu_File_Exit and mnu_Tools, should stay the same.